The gas-property tests pin the supply-air state at 293 K to fixed numbers: gas constant, enthalpy and kappa. Nothing checks that a converged cycle's energy and mass balances actually close. I want the end-to-end result to show closed balances, and the gas-property tests to cover only cv.

The SupplyAirAt293K test builds air at 293 K and runs gas_properties. It then expects RGAS[1] to equal 287 exactly, UGAS[1] + RGAS[1]·T to land within 0.07 of HAIR, and kappa_supply to be within 1e-4 of 1.4072. Those are spot values of the supply state. If they are wrong, a closed balance over a whole cycle would show it too. What the tests lack is that whole-cycle check. I drop this test and narrow the file's header comment to the one thing it still covers: cv as the temperature derivative of u. The polynomial-coefficient tests and the air_at helper stay as they are. Whether kappa_supply and HAIR still have other callers needs a look before anything else goes.

The new coverage belongs in the export test, which runs a case to completion. There I read the energy_balance and mass_balance residuals from the results. The energy balance weighs fuel energy against work, wall heat and exhaust enthalpy. The mass balance weighs supply air and fuel against the outlet. I check that the absolute energy residual is under 0.03 and the absolute mass residual is under 0.01.